The Windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the portable string conversions and once in the Win32 code-page code. The two copies encode the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently, one as the matching control characters and one as zero markers with special-case handling. They agree today, but nothing keeps them in step, and a fix to one could silently leave the other behind. There should be one authoritative table, in the portable strings module, that both places use, with the undefined bytes as control characters in both directions.

In the Win32 code-page file, `SingleByteToWide` and `WideToSingleByte` read a file-local `k1252High` table for bytes 0x80..0x9F. In it the five undefined bytes are already the control characters of the same value. The portable strings code keeps its own `kCp1252High` with zeros in those slots. `AnsiToUtf8` falls back to the byte value when it finds a zero, and `Utf8ToAnsi` matches `cp == 0x80 + k` against zero entries. Both paths give the same results, so nothing is broken yet. The problem is the duplication and the two different encodings of the same fact.

I make the control-character form the only form and move the table into the portable module as `kWindows1252High`, declared `extern const` in its header next to a comment that states the rule. The Win32 file includes that header and indexes the shared table. I keep the Win32 table's shape rather than the zero-marker one because it needs no special case in either direction. With zeros, every user has to repeat the fallback. The strings code loses its fallback and its second comparison, and its observable behaviour should stay the same. One thing changes in the Win32 file: the table is no longer a local `constexpr`, so it cannot be used at compile time there. It is only read at run time, so that is fine. Its initializer is all constants, so initialization order should not matter either. The Win32 code now depends on the portable strings library, and the build setup probably needs a look to make sure that target links it.

A test should run all 256 bytes through both the Win32 single-byte path and `AnsiToUtf8`/`Utf8ToAnsi` and check that they agree. It should check that the five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D and encode back to the same bytes. It should also check that a character outside the page still becomes '?'.